On long chart windows, such as two months, a year and a half, or a narrow window showing a few weeks, the actual-time labels under the time axis overlap and become unreadable. This is worse with wider locale date formats. Neighbouring labels should always leave visible space between them, in the axis font, whatever the window length, plot width or locale.

Today SetTimeAxisLabels takes the step straight from TimeLabelStep(a, b, plotWidth, fontSize). That rule judges spacing from the font size alone, not from the text actually drawn. Over long windows the markers show dates, and those can be wider than the room the rule assumes, especially in locales like British English. So centred labels run into each other. Rather than retune TimeLabelStep's guess, I measure the real labels. I take the step it picked and, starting from step.start, build each ClockLabel up to kMaxMarkers or until the time reaches b. I measure the widest with QFontMetrics::horizontalAdvance in the tick-label font, and keep doubling the step until its pixel spacing is at least that width plus one averageCharWidth of gap. The doubling loop is capped. Degenerate input (a not below b, a non-positive step, or zero width) returns the step unchanged.

The header needs only a forward declaration of QFontMetrics. The caller passes the xAxis tickLabelFont metrics. A test should lay out several window lengths, widths and locales. It should convert each drawn marker to pixels and check that each label's right edge stays left of the next label's left edge.